When the shell's output goes to a terminal that belongs to another user (for example after switching user inside someone else's session), it does not get its own non-blocking description of that terminal, even when that terminal is the controlling one. Writes to that stream then fall back to a slower path and can wait. The controlling terminal should be used this way for any user.

In open_output the stream first tries to reopen its descriptor through /proc/self/fd with O_NONBLOCK. That is refused for another user's terminal, so for a terminal it falls back to open_controlling_terminal, which opens /dev/tty and keeps the result only if same_file agrees with `fd` on device, inode and rdev. I suspect that check is the bug: on Linux, fstat on a descriptor opened via /dev/tty probably reports the /dev/tty node itself rather than the pts node it leads to. If so, the comparison never matches, the descriptor is closed, and the fallback never succeeds. I should confirm this before relying on it.

A better test for "is this the controlling terminal" already exists. job_terminal[stream] is set when tcgetpgrp answers, and tcgetpgrp only answers for the controlling terminal. So I can open /dev/tty directly under that condition and delete open_controlling_terminal. same_file stays, because other callers probably use it. I still need to check that job_terminal is filled in before open_output runs. I also need to see whether `terminal` is still used elsewhere in the function. A test should write to another user's controlling terminal and check that the output goes through without blocking. It should also check that a terminal which is not the controlling one does not get /dev/tty.